Deep recursions that run on a fresh stack sit outside the process-wide memory account. When no stack or thread can be had, the code quietly runs the call on what is left of the caller's stack, which is exactly where an overflow happens. Stacks the pool keeps mapped are never counted, nor is a thread's kernel-side cost. A shortage cannot make the pool release what it holds. The wanted outcome: every fresh stack is charged to the shared account, a shortage frees the kept stacks, and a stack that cannot be had fails as an ordinary allocation failure.

Today `FreshStackCall` carries two pieces of the caller's state into the new thread: a `checked` flag and an `AllowanceCount*`. `fresh_stack_entry` installs both, asks `checked_block_fits(kFreshStackSize)` and `take_from_allowance`, and returns the bytes to the allowance however the call ends. That counts the stack only while a call runs on it. The `StackPool` keeps up to `kHotStacks` stacks with their pages resident and up to `kKeptStacks` in all, the rest with pages dropped by `madvise`. The hot ones hold real memory that nobody has drawn. `take` returns nullptr on a failed `mmap` or `mprotect`. `run_on_fresh_stack` then retries on a stack the C library sizes, and if no thread starts at all it simply calls `fn(arg)` in place. For a deep recursion that fallback is the worst choice, because the caller came here precisely because its own stack is nearly spent.

I'm moving to the memory ledger, which settles per-thread draws against one account. That changes where the charge belongs. The pool itself now accounts for its stacks. A hot stack stays drawn for as long as it is kept. Handing one out needs no new draw. Reaching for a cold stack or a fresh mapping draws `kFreshStackSize` first, outside the pool's mutex. If the mapping or the guard's `mprotect` fails, the draw is given back and `std::bad_alloc` is thrown. Demoting a stack from hot to cold gives its bytes back right after `madvise`, and unmapping after that needs nothing more. `give_back_all` gives back only the hot count, since cold stacks were already returned. To keep that split explicit, `free_` becomes two vectors, `hot_` and `cold_`.

The pool also has to answer a shortage, so it registers a handler with `memory_ledger::on_short` that unmaps every kept stack. That handler may run from inside an allocation. Keeping a stack must therefore never allocate, which is why the constructor reserves `kHotStacks` and `kKeptStacks` up front. The registration sits in the one-time initialiser of `stack_pool()`, and the handler calls `stack_pool()` again. I expect that to be fine as long as the ledger does not fire the handler during registration, but I should confirm it.

On the calling side, the single `refusable` flag replaces both the check flag and the allowance pointer. Before waiting, the caller settles its own draws with `settle_thread`. A recursion nests many waiting threads, and only the one at work should hold unsettled draws, which the account's reserve is meant to cover. The new thread settles too before it returns. The caller also draws `kThreadKernelBytes` for the thread's own kernel cost and gives it back if `take` throws. If `start_thread` fails, the stack goes back to the pool, the kernel bytes are returned, and `bad_alloc` is thrown. The C-library-stack path and the run-in-place path both go away, so `start_thread` needs a real stack every time.

Edge cases I'm weighing: a draw that succeeds followed by a failed mapping must not leak the charge. A cold stack handed back out must be drawn again, because its pages come back as soon as they are touched. A cold list already at `kKeptStacks` unmaps the stack after the bytes have been given back, with no second give-back. The call's own exception is still carried across and rethrown, and it must stay distinct from the `bad_alloc` raised for a missing stack. Every caller of `run_on_fresh_stack` now has to accept `bad_alloc` where it used to carry on silently, and that still needs a look across the project.

A test should pin down four things. A recursion deep enough to need fresh stacks, under a tight cap, fails with `bad_alloc` rather than crashing. After such runs the account's live total drops back once the pool is told of a shortage. Hot stacks show up as drawn while they are kept. An exception thrown by the call still reaches the caller unchanged.